Every transaction record holds its own full copy of the request, and server transactions also copy each response they send. libosip2 already keeps the request for as long as the transaction lives, so each message is stored twice, and busy or long-running calls use more memory than they should. Transaction records should rely on the message libosip2 already holds and keep their own copy only when a call's INVITE record outlives its transaction. Events, CANCEL matching and resending an INVITE with credentials must keep working, and resending must fail cleanly when the request is gone.

Today `add_transaction` clones the request into an owning `MsgPtr`, and every consumer reads it through `t.request.get()`. In this file those consumers are the `post_event` calls in `invite_outcome` and the credential resend, which checks `challenge_unanswered` and then clones the request to build a new INVITE. I am turning `Transaction::request` into a plain `osip_message_t*` that points at the message the transaction was started with. When libosip2 frees a dead transaction whose record must stay, because it is a call's INVITE, `process` moves ownership of `tr->orig_request` into `kept_request` first. The other option, cloning at death time, would still copy, and these are exactly the records a long call keeps.

In this file the call sites simply drop `.get()`. The real semantic change is in `resend_invite_with_credentials`. A kept INVITE record can now have a null `request`: `process` sets it to nullptr when libosip2's `orig_request` is not the same message. So before calling `challenge_unanswered` or `clone_msg` I return `OSIP_WRONG_STATE` on a null `request`, in line with the checks on `last_response` and `app_terminated`. When the handover does happen, `kept_request` takes over the same pointer, so `request` stays valid and nothing else in this function needs to change.

It still needs a look whether `invite_outcome` can run after `osip_transaction_free` for its transaction, for example on timeout. If it can, `t.request` could dangle. `post_event` may also need a look to confirm it copes with a null request. On the server side, `last_response` is no longer filled when answering, so anything that read it there needs checking. Tests should cover a 401/407 on an INVITE followed by a credential resend after the client transaction has ended, and a kept record whose request was cleared, which must return `OSIP_WRONG_STATE`. They should also check that a call with many INFOs does not grow its records, and that CANCEL still finds its INVITE by branch and Call-ID.